When a wave-out device is opened on an output that has been sitting idle, the first block of audio does not start right away. It waits behind the sink's existing lead, so short sounds start late and the timing of the first buffer is off. Opening a device should give prompt playback of the first block, whether or not the sink was busy before.

Today `CPulseWaveOut::Open` connects the playback stream with adjust-latency, interpolated and auto-updated timing flags. `prebuf` is one frame, so the stream plays as soon as any data arrives. It then records the device name, starts the tick timer and posts `WOM_OPEN`. When the sink was idle, that first write probably lands against a sink clock that is not running from "now". The audio then waits for the sink's lead before it is heard. The recording side has the same trouble when it captures a monitor, and it gets the same restart of the idle sink clock there. I plan one shared helper for both paths.

I don't want to just restart the sink once the stream is live. With `prebuf` at one frame, a stream that is already running could start against the stale timeline before the restart takes effect. So I connect with `PA_STREAM_START_CORKED`. After the stream is ready and I know its device index, I restart the sink's clock and only then uncork. If `pa_stream_cork` returns no operation, nothing is left to unref, and the open still goes ahead. An open that fails before readiness never reaches the restart. A test should open on an idle sink and check that the first block finishes promptly. It should also check that the stream ends up uncorked and that `WOM_OPEN` is still delivered.